Today a request runs with no idle limit unless the caller has put a RequestIdleLimit in force on its thread. A service that stalls, or answers one byte now and then, can therefore hold a call, such as a download, for ever. Every request should instead give up once no byte has moved either way for a fixed default time, with the reply wait counted. A failed transfer should leave no destination and no partial file. Tests need a way to shorten that default, so that a stalling server fails the call within seconds.

In `watch_progress`, the exchange's `idle_limit` and `last_moved` are set, and the connect time-out is narrowed, only when the thread-local `idle_limit` holds a value. After that, the function returns early unless there is an idle limit or a body limit. So a plain request with neither gets no progress callback at all. It is left with only the 30 s connect time-out. Once connected, nothing stops a server that trickles bytes or goes silent.

I want a process-wide default that applies whenever no RequestIdleLimit is in force, with the innermost scoped limit still winning. The default can't be thread_local. A test sets it on its own thread, but the download may run on another, for example through `std::async`. So I'll hold the count in a `std::atomic` of the seconds rep, starting from a 60 s constant declared in the header, and read it with `value_or` when no scoped limit exists. Because every exchange now gets an idle limit, the early return goes away, and the progress callback is installed on every transfer. I'm keeping the floor of one second. The connect time-out stays `min(idle, 30)`, so a 60 s default still leaves connects at 30 s. The header's description of `http_send` has to stop saying there is no time-out beyond the connect one.

The test should shorten the default to one second and point a raw download at a server that dribbles a byte every three seconds. The download must fail, with no destination file and no part file left. A second case should send an endless body where the caller gave a size of 5 bytes, to confirm the body cap still stops it early. The test must restore the 60 s default afterwards, since the atomic outlives the test.